On a first start, or when the saved window position in the ini file is missing or garbled, the main window opens at a fixed 640×480 in the top-left corner, whatever the screen size. Without a window manager, closing a modal dialog leaves no window active, so keystrokes go nowhere until the user clicks back into the program. The program also shows no icon of its own. The window should open at a sensible size centred on its screen, focus should come back after a dialog closes, and the program should carry its open-book icon.

Today move_window reads the four "WindowPos" keys with getPrivateProfileInt and falls back to 0, 0, 640 and 480. That integer read cannot tell a missing or unreadable key from a real zero, so a garbled entry silently becomes a coordinate. I'll first read each key as a string with getPrivateProfileString. It counts as saved only if a digit follows an optional sign. The integer read stays, because the cast still has to give a negative coordinate back its sign. If any key fails the check, I size the window to four fifths of the screen's available geometry and centre it there. If screenFor finds no screen, I leave the window alone. The result still goes through reachablePlacement. The header comment on move_window has to describe this new fallback.

The focus problem appears only when no window manager hands activation back. I'll add a once-per-program call that installs an application event filter. On Show of a modal top-level QDialog it remembers the widget that had focus. On Hide it defers, with a zero-delay timer, until the calling code has placed focus and any window manager has acted. Then, probably only if no window is active, it reactivates the remembered window and gives it focus. A QPointer guards against that widget being deleted. A second function returns the program icon, rendered from app/icons/vellum.svg with QSvgRenderer at the usual sizes. The application constructor calls both, but only when the instance really is a QApplication, so that console use is unaffected. I'll also reflow the MessageBoxStyle enum, keeping its values the same.

Tests should cover several cases. A missing key and a non-numeric key should each give a centred window of four fifths the available size. A fully saved placement, including negative coordinates, should still be honoured. After a modal dialog closes with no active window, focus should return to the earlier widget. The icon should not be null.